The test sources are formatted inconsistently. Continuation indents, brace-initialiser spacing, line wrapping and include order vary from file to file. I want the test sources brought to one consistent layout, so that reviews stop drifting into style noise and later edits produce clean, minimal differences. No behaviour should change.

In this startup test's data function, the "a missing file" row is the odd one out. Its stream chain starts on the row line and then wraps the trailing QString() onto a line aligned under the first <<. The neighbouring rows, such as "a statistics file, blank in its name" and the quoted-path row, instead break right after newRow and put the whole chain on one indented continuation line. So I will give the missing-file row that same shape. The values do not change: the "%1/missing.zelv" path, good, false, 0 and an empty QString. What the test checks stays exactly the same.

The same layout pass reaches other test files as well. It brings continuation indents to four spaces instead of aligning under the opening token, puts a space before brace initialisers, wraps lines that run too long, and sorts includes. I am not rewriting any assertions, so there is no new test to write. The check is that everything compiles and the existing data rows still run unchanged.